The refresh scheduler reaches the plans page through a hook slot that the page fills in when it starts and clears when it closes. That ties the scheduler's wiring to the page's lifetime. The scheduler should get its steps from the composition root instead. A refresh should still reach the plans page while it is open and do nothing once it is closed.

Right now PlansPageController::onStart writes a lambda into scheduler->hooks().refreshPlansPage, guarded by a QPointer, and onClose sets it back to nullptr. The page therefore carries a scheduler pointer in its Targets only so it can plug itself in. The scheduler also has to cope with an empty hook. I would rather the scheduler receive a fixed set of refresh steps from whoever composes the app. The plans-page step can then look up the live page through registry().findExisting<PlansPageController>() and skip it when the page is absent. With that in place, the page's onStart wiring, onClose and Targets::scheduler can all go.

The existing test checked that the hook was non-null while the page lived and null after removal. It now has to drive the step itself, through the store tests' refresh steps. While the page lives, one call must produce exactly one plan fetch. After the controller is removed, a second call must still leave the count at one, so the step is a harmless no-op. Holding the found page in a QPointer across the await should also be kept in mind.